Syncing with the calendar server sometimes gets two things wrong. Deciding whether the server's copy of an event differs from ours should consider everything the user sees: name, start time, reminder, and for a repeating series its rule (such as the count) and the days left out. A change to any of these must count as a difference, and an identical copy must not. Also, when two identical events are waiting for UIDs and an earlier event is deleted before the sync round finishes, each must still end up with its own distinct UID. The text sent for a newly identified event must be that event's own.

The sync object, DocumentSync, is built from the document, the settings and a time zone. It lists the local events with their UIDs, gives the text to send for a UID through Text, reports through Differs whether the server's text says something different, accepts server events through Take, and writes results back to the document in Apply. Existing tests cover UIDs kept before sending that survive a rename. What I can't rely on yet is that Differs looks at every field the user sees. A repeating series carries an RRULE with a COUNT and EXDATE lines, and I suspect these are probably dropped or ignored when the comparison is made. If so, a series whose excluded day or count changed on the server would be treated as unchanged and never updated. I still need to check where the comparison is built.

The second concern is how UIDs assigned during a round are tied back to document events in Apply. If the link uses the event's position, or finds the first equal event, then deleting an earlier event mid-round shifts the positions. Two identical "Врач" entries could then both get the same UID, or one could get none. The fix should tie each UID to the specific event it was created for, not to its position or to equality with some other event. That way two identical events still each keep their own UID. Text for a freshly identified UID must also resolve to that event and not to a neighbour. In particular it must not resolve to the series taken from the server just before it.

For the comparison I would rather put both sides into one normalized form covering every visible field, including the recurrence rule and the excluded dates, than add those fields to a hand-written list one by one. A single form keeps "the same event" from flagging as different just because of how it is formatted, and it covers whatever else the series carries. The time zone given to the sync object probably has to be applied to both sides so that an hour change is seen as such. A missing reminder has to count as a difference too, since the server's plain version of the doctor event differs only in that.

Edge cases include a series with an EXDATE moved from one week to another, which is the same number of exclusions on a different day, and a COUNT change with nothing else altered. Another is the same text read back unchanged, which must not report a difference. For UIDs, the awkward case is a deletion in the document between reading the events and calling Apply, with duplicates sitting right after the deleted slot.

The tests should pin these down. For Differs, I would take a weekly series with COUNT=10 and one EXDATE plus a separate doctor event. Each variant (name, hour, missing reminder, moved exclusion, new count) should report a difference, and the unchanged texts should not. Text for the doctor should contain its own summary and not the series name. A second test should add three events, two of them identical, remove the first one mid-round, apply, and check that both survivors have UIDs and that those UIDs differ.